Many headers pull in boost/asio/awaitable.hpp just to name coroutine return types, and some declare Boost.Asio classes such as io_context by hand. That couples every includer to Boost.Asio's headers and spells the coroutine type inconsistently across modules. Headers should name the awaitable through one shared project-level spelling instead.

In this header the MCP pool's `Task<T>` alias is defined as `boost::asio::awaitable<kavo_core::Result<T>>`, and `warm()` returns `boost::asio::awaitable<void>`. Both need only a declaration of the awaitable template, not the full awaitable header. The same pattern runs through the traits, memory, HTTP client, exec and channel headers, and the exec header also forward-declares `boost::asio::io_context` on its own. I want one core header, `kavo_core/asio_fwd.hpp`, to own the coroutine type as `kavo_core::Awaitable`. It should probably also own the io_context forward declaration, since I am removing the exec header's hand-written one. Every header then spells the type the same way.

I am keeping `Task` as an alias rather than dropping it, because callers already use `Task<T>`. As long as `kavo_core::Awaitable<X>` names the same type as `boost::asio::awaitable<X>`, no signature changes meaning and definitions in .cpp files still match. If the new header only forward-declares, any .cpp file that actually co_awaits or spawns must include the real asio headers itself, and that needs checking. The build is the test: every translation unit has to compile, and the declarations have to link against the existing definitions.